Parameter IDs such as "pan", "ratio" and "sideLowCutHz" are typed as bare strings throughout the benchmarks and tests. A typo or a later rename fails silently at runtime, and the misleading "ratio" ID for depth shows how far the literals have drifted. References should be checked by the compiler.

In this benchmark, makeProcessors takes each processor's pan parameter with apvts.getParameter("pan"), spreads the instances from -1 up to just below 1, and then calls timerCallback. If the literal ever diverges from the ID the processor registers, getParameter probably returns null and the benchmark crashes instead of failing to build. The same literals appear in the ProcessBlock bench and in the realtime, registry and signal-path tests. There they are also handed to setPlain, plain and normalised.

I am replacing every literal with the named constant from engine/ParameterIds.h, which each file includes. "ratio" becomes ParameterIds::depth. I still need to check the processor's parameter layout to confirm that this constant holds the string the processor actually registers; otherwise that lookup breaks. The tests need no new assertions. They pass only if every lookup still resolves, so the existing registry and signal-path expectations are enough to pin this down.